When /etc/localtime is a copied zone file rather than a link into the zone folder, it can change many times while the program runs. Today only the first 64 changes get their own zone. After that the program quietly keeps reporting the rules of the last copy it named. The program should follow the file's current rules however often it changes. Each version must still keep its own stable identity, so caches of zones, calendars and formats stay correct.

Right now Reader::zoneOf falls back to naming a copied zone file by its resolved path. Each time the bytes change, it renames the file by inserting "./" before the path's last part, and it keeps pathZone_, pathBytes_ and spellings_ to do this. Once spellings_ reaches maxSpellings it returns the old pathZone_ for good. That bound exists because every spelling is a separate identifier that ICU's caches hold for the whole run. It is also why a frequently edited copy ends up going stale. The TZ-variable path in zoneOfFile has the same weakness: it passes the bare resolved path to TimeZone::withIdentifier, so a changed file would keep its first rules.

I'm moving the versioning into icu_support, where the zone registry lives. That means the header declares fileZoneIdentifier and keptZoneFileLimit, and the registry keeps one version per file. The first version is named by the plain path, and later ones by the path, "//" and a number ("/etc/localtime//7"). A resolved path never holds "//", so these names can't collide with real paths, and dropping the older version's zone leaves its identifier naming no zone from then on. The reader then passes its VersionedContents into zoneOf, so the version that was stat'ed is the one named. It sets version.path to the resolved path first. buildZone no longer treats a leading '/' as a file. Tests should pin down that more than 64 successive rewrites of a copy each yield their current rules, that an unchanged file keeps its identifier, and that an old version's identifier no longer resolves.